Loading a saved joint overwrites the process-wide position-correction flag with whatever byte the joint was written with. If the joint was saved during a position pass, that flag stays set. Contacts then read the global flag while they fill their rows, so a later velocity pass can end up with position-pass right-hand sides instead of velocity rows. The type of each pass should decide how rows are filled, regardless of what a file load left behind. Fixed joints should also stop reading step size and infinity from engine globals.

Right now JointFixed::Prepare and FillRows take no arguments and read PhysicsEngine::GetSimulationInverseStep() directly. SetUnboundedRows pulls PhysicsEngine::GetPlusInfinity(). Contact::FillRows picks between penetration rows and approach-velocity rows by checking PhysicsEngine::GetPositionCorrectionFlag(). Joint::Load writes to that same flag, so this is where a loaded joint leaks into the solve. I could reset the flag after loading. That is fragile, though, because any other writer could do the same thing again. Instead, I'll pass a const StepContext& into Prepare, FillRows and SetUnboundedRows, carrying inverseStep, step, plusInfinity, positionCorrection and staticBody. Each joint then fills its rows from the pass it belongs to, and the fixed joint no longer needs the PhysicsEngine header.

The same signature change has to reach every Joint subclass: slider, nail (including NeitherIsStatic, which reads the static body) and contact. The test RowProbe override needs it too. Save and Load still need to round-trip the flag byte, so they'll go through a shared-settings holder instead of PhysicsEngine. Whatever builds the context for each pass still needs a look to confirm it sets positionCorrection per pass rather than copying the global. Prepare in the fixed joint ignores its argument, and that's fine. The test should set the flag, save and reload a JointNail, then run a velocity pass and check that contacts fill velocity rows, not penetration-times-inverse-step rows.